After an App has been destroyed, changing the theme still runs a listener that captured that App's `this`. It reads a dead object and may restyle an unrelated Dear ImGui context, such as one a drawing test makes itself. Theme changes should only ever restyle an App that is still alive, through its own context.

Today initImGui registers a theme listener through theme::addListener, and the listener captures `this`. It checks imguiUp and the current context, then applies the style using uiScale. The listeners outlive any App, and nothing removes them. Once the App is gone, a later setMode call reads freed memory. Any context that happens to be current then gets restyled. Each new App also adds another listener. Removing the listener in the destructor would need a remove API that the theme code probably lacks. Instead, I register a single capture-free listener, guarded by a function-local static. It finds its App through ImGui::GetIO().UserData, which initImGui sets to `this`.

A context created without an App has null UserData and is left alone. One edge case still needs checking: the App's teardown should clear imguiUp or destroy its context so that a stale UserData is never followed. A test should run an App to completion and create a fresh context with a distinctive WindowRounding. It then toggles Light and Dark and expects the rounding to be unchanged.